A hands-free link keeps running when its headset disconnects or disappears from the device list, even when it sits idle after the headset ended its stream. When the device comes back, it is never linked afresh. Also, turning "listen" off or toggling "tray" in a device's profile does nothing to a link that is already running until something else happens. Links and tray icons should follow the connection state and the profile right away.

Right now reconcileScan skips a not-connected device once it has marked it seen, because the guard checks !connected first and then continues. The stale-device sweep only emits Unregister. So a live link, idle or not, survives a disconnect or a delisting. hasLiveLink also blocks a new StartLink when the device returns. I'll have the scan emit a stop step in two places. The first is for a listed but not connected device that has a live link. The second comes before Unregister for a device that is no longer listed and still has a link. That way the lastSeen bookkeeping stays unchanged. The manager then needs a stop case, plus a shared stopLinkLocked that calls stop() rather than quit(), so a link blocked in a load or connect gives up the channel.

For profiles I'd rather compute the effect purely, as reconcileProfiles(before, after, linked), than tangle it into updateDeviceProfile. It stops links whose "listen" is off, which includes a removed entry. It shows or hides the tray on a "tray" flip. Showing the tray needs the link's name, so the manager has to remember names per link. Tests should pin down three things. A stop comes before gone in the same cycle. A device without a link only goes. Unlinked devices and unchanged profiles yield nothing.